The invoice list tests assert many incidental screen details alongside the behaviour they are named for: the header cell's font, label and panel visibility, the history button caption after a row click, and the global edit mode. Any cosmetic rework of the form breaks them, and when one fails it is hard to tell whether real behaviour regressed. I want each test to check only what its name promises: invoices listed as stored, the client and year filters and their persistence while the list is hidden, and a click opening the invoice for editing. Each test's intent should be stated briefly in prose.

Today ShowsEachInvoiceAsStored checks row contents and row data, then moves to row 0, column 3 and asserts the header cell is bold and in Times New Roman. That is styling, not storage. ShowingAndHidingTheList goes further. It loops over flex, Picture3 and Check1 to assert they are visible, asserts statuspanel, basyear and Label1[5] are hidden, and checks Label1[5] and Label1[4] following their combos. After hiding, it loops again, checks the status panel is back and that DBCombo1 stays hidden. It finally unchecks Check1 to see DBCombo1 return. AClickOpensTheInvoiceForEditing also checks statuspanel visibility, the history caption and the EditMode global.

The problem is coupling. Each of these is a fact about how the form happens to be laid out, and several are pinned more than once. A test named for showing and hiding the list ends up asserting the visibility of every neighbouring control. When a label moves or a panel is restyled, these tests fail for reasons unrelated to listing invoices.

I could collect the visibility expectations into a helper or a table-driven check. That would only make the coupling easier to maintain, not remove it. Instead I'll keep one representative signal per state: flex visible when shown and not visible when hidden, plus the history caption toggling between "Hide History" and "History / Search". The companion labels go. Their combos, basyear and DBCombo1, still carry the behaviour that matters: basyear appears for "March" and disappears for "All dates", and DBCombo1 hides once Check1 is set. The trailing uncheck that brings DBCombo1 back goes beyond what the test says it covers, which is that filters survive a hide and show. I'll stop at the check that Check1 is still 1 and the list still reads A6, A2, A1, A3, A4.

In the click test, the invoice number, invid, the "Editing" status caption and flex becoming hidden already show the invoice was opened for editing. The statuspanel visibility, the history caption and the EditMode global say more about shared form state than about the click. The save that follows in the same test still exercises the edit. In the first test, the row-count assertion of 308 stays, along with its comment about the grid growing and never shrinking. That is behaviour worth pinning.

To make the intent explicit, I'll put a short comment above ShowingAndHidingTheList. It will say the list needs a client or All Clients, offers the years from 2000 to next year, and keeps its filters while hidden. The same trimming is happening in the client, reports and job list tests, where captions, colours, label visibility and list texts give way to outcome checks, so this file should follow the same style.

What must remain pinned:
- the default texts "All invoices", "All dates" and "2000";
- the year list matching financialYears() and ending at next year;
- basyear toggling with the period;
- DBCombo1 hiding when Check1 is set;
- the filter and listing order surviving a hide and show;
- no messages being raised.